The five output formats (dlm, dup, bri, dge, Deep Finesse) and defaults such as the base file name "QVW-" are spelled out separately in the conversion settings, the command line, the window and the stored settings. Define each format and each default once, so every part stays in step.

Today ConversionSettings has five booleans, one per converter, all defaulting to true, plus a literal "QVW-" for baseFileName. The command-line header has its own FormatSelection struct with the same five flags. The window has five named check boxes, and StoredSettings has five more flags. Adding or renaming a format means editing every one of these. The defaults are also repeated as literals (32 boards, 1 set, "YourID", "QVW-").

I move the format list into a shared output-formats header and the defaults into a product header. ConversionSettings then carries a single FormatSelection initialised with allFormats(), and baseFileName uses DefaultBaseFileName. I use a selection indexed by format instead of keeping named booleans, because the CLI parsing, the window's array of boxes and the settings keys can all loop over the one table. Callers that read settings.dlm and the rest will need updating; the converters' code still needs a look. I also regroup the includes and fix the comment spacing. A test should check that default settings select every format, and that the base file name still defaults to the same text as before.